The sim-driven tests can only get standard output, standard error and the parsed trace back from a run. A test that wants to compare a picture of the play field at some dispatch, or check the virtual time the driver reports, has to build its own command line and parse files by hand, and the golden-shot tests do just that. I want one call to run the simulator and optionally return a shot taken at a chosen dispatch, plus the reported virtual time. Shots should compare as whole values. The test-support code around this has also grown wordy and should be tightened.

Today RunSim writes the script into a fresh temp folder and builds a command for QUILLRUN_SIM with `--game-dir`, `--script` and `--trace`, adding any extra arguments. It runs that through `std::system` with output redirected to files, then reads out.txt, err.txt and the trace. It never asks for a shot. It never looks at the "virtual time: " line that the driver prints with `--bench`. Shot only offers `At` and a box-counting `Count`, so a test that wants "same picture as before" has to compare width, height and pixels by hand. That duplication is what I want to remove.

I'll give RunSim a trailing `shotAt` argument that defaults to 0. When it is above 0, the command gets `--shot 'N:<work>/shot.png'`, and the result carries the shot read back with ReadShot. A field on SimResult is better than handing back a path. The temp folder stays private to RunSim, and ReadShot already returns an empty Shot (width 0) when the file is missing or fails to decode. So a run that asked for no shot, or crashed before taking one, needs no special case. For the virtual time I search standard output for "virtual time: " and parse the number after it with `stol`, otherwise leaving the -1 default. That assumes the driver prints a number directly after the label, which I should check against the driver's bench output. Shot gets a defaulted `operator==`, so tests can compare whole shots with EXPECT_EQ. SimResult moves below Shot in the header because it now holds one.

I'll also run the command through RunCommand instead of `std::system`, so the WIFEXITED handling lives in one place. Its pipe will be empty because of the redirections, but the status handling is the same.

The rest is tightening that the new fields make worth doing. MakeTempDir can pass `templ.data()` straight to `mkdtemp` instead of copying into a vector. ReadFile can build the string from an istreambuf_iterator. WriteBmp24's header becomes a table of value and byte-width pairs written little-endian, which replaces the Put16/Put32 helpers. The padding is appended in one call. WriteTestShip has only one caller, so it folds into MakeGameDir, and the header comment there takes over its description of the ship. `Count` goes. Any test still calling it or WriteTestShip needs a look, and probably an equality check on a Shot instead. I also drop the fallback `#define QUILLRUN_SIM`, so the build must define it. I should confirm the test target does.

One edge case needs care. MakeGameDir will no longer create Maps/ and Pictures/ up front, and RunSim drops its `::mkdir` of the QUILLRUN_KEEP_SCRIPTS folder. Both now rely on WriteFile making whatever folders the path needs. I have to make sure WriteFile actually does that, and say so in the header. Otherwise Maps.ini, the pictures and the kept scripts would silently fail to write. Replays/ is still created explicitly because nothing is written into it at setup. In WriteBmp24, `rowBytes` becomes `uint32_t`, so `rowBytes - width * 3` is computed unsigned. That is fine because rowBytes is always at least width times 3.

The golden-shot test file should switch to RunSim with a shot dispatch. It can drop its own picture-store and surface includes and its manual script and command handling. Tests should pin down a few things. A run with a positive dispatch returns a non-empty shot of the expected size. Two identical runs give equal shots. A run without a dispatch leaves the shot empty. `virtualTime` is filled when `--bench` is passed and stays -1 otherwise. A BMP written by WriteBmp24 should still load as before, so the existing cave tests should pass unchanged.